When a user opens a SQLite price database as the list, the background list loader does not treat it the way an immediate read would. The loader should work out from the path what kind of source it is and, for a database, return the distinct codes it holds, in sorted order, just as the synchronous path does. Today only list files load correctly in the background.

Right now the worker in AsyncListLoader's Load builds a CListFileReader and hands it to LoadCatalogList. That pins every background load to the list-file format, so a database path is read as if it were a text list. Going by the comment I mean to leave there, the synchronous path already lets the path's own kind decide, so a large database stands for its codes there. I could have the worker sniff the file and choose a reader itself, but that would copy the dispatch logic. Instead I call the LoadCatalogList overload that takes the path instead of a reader and picks the source itself. Then the background and immediate loads can't drift apart. Deriving the status from outcome.opened and outcome.tooMany stays as it is, and the include for the reader is no longer needed. I still need to confirm that this overload exists with the same maxItems handling and is safe to run off the GUI thread.

The test builds a small prices table in a temporary directory with codes 7203 and 1301 on the same date, starts the loader and waits for loaded. It expects a Read status and exactly two items, ordered 1301 then 7203. That checks that codes are made into items and sorted, not returned in insertion order.